The floor cover properties dialog, and the way other code opens it, pick up interface wording from a single process-wide texts object instead of the texts supplied by whoever opens the dialog. The sibling element dialogs (absorber, panel dimensions, joist, material) are moving to having their texts handed in. This one should follow the same pattern. Then the active language is decided by the caller, the dialog can be built with any set of texts, and it no longer hides a dependency on global state.

The header for this dialog declares FloorCoverEnabling(const TFloorCover&), the TFMFloorCoverProperties constructor and EditFloorCover, and none of them takes a texts argument. The enabling function returns a Note string, and the dialog fills labels, so both probably read the global InterfaceTexts at present. That matches the pattern now leaving the absorber and panel dimensions dialogs. In those files `const TInterfaceTexts& t = InterfaceTexts` becomes a member texts_, ApplyElementDialogTexts takes the texts, and the Edit… entry point passes them through. I do the same here. I include engine/interface_texts.h. I add a const TInterfaceTexts& texts_ member. I place the texts parameter before the defaulted parent in the constructor, and append it to EditFloorCover and FloorCoverEnabling. Passing the texts in is better than keeping a pointer swap on the global, because it makes the dependency visible and matches the siblings.

Holding a reference is fine because the dialog lives only inside EditFloorCover. The caller's texts must still outlive it, and I should look at whether any caller passes a temporary. The source file needs its uses of InterfaceTexts in this dialog replaced with texts_. Every caller of EditFloorCover and FloorCoverEnabling, including any that run without a dialog, has to pass texts. A test should build the dialog and call FloorCoverEnabling with a non-default texts object. It should then check that the Note and the labels come from that object rather than the global one.